The month, time-grid and timeline views each keep their own copy of the event-box record, the hit test and the loop that paints events. They have already drifted: the time grid picks the event drawn on top, the other two pick the first. All views should draw and hit-test events the same way.

Right now TimeGridView, MonthView and TimelineView each declare a private Box of rect plus Occurrence, a boxes() that lays them out, and a boxAt(). TimeGridView's boxAt walks the list in reverse so the topmost box wins. MonthView's and TimelineView's walk it forwards. The paintEvent of each also repeats the same loop: it reads selectedOccurrence(), then calls EventPainter::paint with a selected flag built from matching row and start. The only difference is that the timeline passes false for showing the time and the others pass true.

Only the layout really differs between the views. So I will make the rect-plus-occurrence record a protected type in SchedulerView and make boxes() a pure virtual that each view overrides. SchedulerView itself will implement the reverse hit test and a painting helper that takes the with-time flag. SchedulerView's header then needs optional and a QPainter forward declaration, and its source takes over the EventPainter include. MonthView still has an optional member, which it now gets through the base header.

Month and timeline hits change from first box to last-drawn box. Month cells and timeline lanes probably don't overlap, so this likely changes nothing visible, but I should check. A test should overlap two boxes and confirm that boxAt returns the one painted last.